The session's steps carry nothing for the video chat. It never learns when a round starts or ends, when the own user information is complete, when a seat's player leaves, or when the table is left. The video chat needs these moments so it can follow the table.

Today SessionStep is a variant of small step structs, and MainLoop::carryOut visits each one. Each step is handled by a member of the session or by an optional callback such as closeSoundSettings. None of the steps concerns video, and MainLoop::refreshOwnVideo is an empty body. The session logic therefore has no way to tell the video side what happened. I add one step::Video struct instead of five separate step types. It holds a Kind enum (RoundStart, RoundEnd, OwnInformation, SeatRemoved, Leave), a seat and a player name, and it joins the SessionStep alternatives. Grouping them keeps the variant and the visitor from growing by five near-identical cases, and the video chat gets a single place to branch on.

For SeatRemoved, player must hold the name the seat had, because by the time the step runs the seat is probably already cleared. In carryOut, the new case forwards the step to an optional videoStep callback. refreshOwnVideo calls an optional videoRefresh. Both callbacks may be unset, so each call needs a null check. The places that should emit these steps still need to be found and wired, since other code is probably involved. A test should check that each Kind reaches videoStep with the right seat and player, and that nothing fails when no callback is set.